The fuzz harness for container pack/unpack still pulls its helpers (MemorySink and the pack/unpack entry points) from the tool namespace. Those helpers now belong to the container library. The fuzzer should use the library's namespace so it exercises the library directly and keeps building.

Both `unpacks_to` and `LLVMFuzzerTestOneInput` open with `using namespace dctlab::tool;`. Everything after that is unqualified: `MemorySink`, the unpack calls and presumably the pack calls. The container code is moving into `dctlab::container`, so the tool namespace no longer names these symbols, or soon won't. The fix is to switch both using-directives to `dctlab::container`. The bodies stay as they are because all the names are looked up through the directive.

I could qualify each name explicitly instead, but that touches every call site for no gain. A namespace alias would add noise without helping either. I still need to check that every name the fuzzer uses actually lives in `dctlab::container` now, including the streamed and non-streamed variants and whatever packs the input. The include directives and the build target for the fuzzer probably need to point at the library too. A quick fuzzer build and a short run over a seed corpus should be enough to confirm nothing broke.